When the desktop app restarts itself after an update, the relaunched program still finds the single-instance D-Bus name held by the old process. It treats itself as a second launch and hands over instead of starting. The relaunch also re-executes /proc/self/exe, which after an update may no longer point at the newly installed file. A restart should bring up the new version cleanly as the single running instance.

Right now, claim_single_instance owns a well-known bus name on the connection it opens and runs a service loop on a detached thread. restart_self then calls execv on "/proc/self/exe" with the original argv. The bus connection is probably inherited across exec, so the daemon still sees the name as owned. The new image calls claim_single_instance, loses the claim, and hands over to a process that no longer exists. Also, once an update has replaced the binary, /proc/self/exe may name the old inode rather than the newly installed path. So in main I read the link once at startup and exec that path.

For the name, I keep the connection and name in a file-level record once the claim succeeds, and expose release_single_instance. It makes a synchronous ReleaseName call to the bus daemon, and it does nothing if no claim was made. I considered closing the connection instead, but an explicit release is direct and does not disturb the loop thread. A failed reply is simply ignored. Then exec proceeds as before. A test should check that release without a claim is a no-op, and that after a claim and a release the same name can be acquired again as the first instance.